The custom widget style hard-codes its own copies of several shared colours: the window background used by level indicators and menus, the muted text on level bars, the menu selection highlight and the groove of header scroll bars. These are the same colours the rest of the skin uses, but written out again by hand. Whenever the skin palette is adjusted, menus, level bars and header scroll bars stay on the old values and no longer match. The style should take these colours from the shared skin palette so there is one source of truth.

Right now the style's constants are literal QColor values. LevelBackground and MenuBackground are both 0x2D2D2D, LevelText is 0x949494, MenuSelected is 0x264F78, and the HeaderBar groove is 0x6F6F6F. These look like the window, bar-text, highlight and header-scroll-bar colours that the skin header probably already defines. Because they are duplicated, a palette change in one place silently leaves the style behind. I want to include the skin header and initialise these constants from skin::Window, skin::BarText, skin::Highlight and skin::HeaderScrollBar.

I am only replacing the colours that have a clear shared meaning. The scroll-bar handles, the level gradient stops, the menu edge and separator, and the menu and disabled text stay local, because they are specific to how this style paints. Pulling everything into the skin would bloat the palette with one-off shades. I also keep the local names such as LevelBackground and MenuSelected as aliases rather than using skin:: directly at every paint site. That keeps the drawing code unchanged and readable.

One thing I need to check is initialisation order. These are namespace-scope QColor objects built from other constants. If the skin colours are defined in the header as constexpr or inline values, this is fine. If they are non-inline globals defined in another translation unit, the copies here could be built before their sources exist. That would be a static-initialisation-order bug, so I need to confirm how Skin.h declares them. A test should render a menu, a level bar and a header scroll bar and assert that the sampled colours equal the skin palette values. That way the colours stay identical to today's look, assuming the skin values match the old literals, which is probably the case.